Every readiness report has each engine copy its own handle into a fresh ReadHandle and WriteHandle for the callback. Each copy bumps and drops the object's reference count, which costs locked steps on every report. The callback should get a handle that costs nothing, while the reference count still comes out right. A handle the callback copies and keeps must still hold a real reference.

CallAttached builds Io::ReadHandle(handle) and Io::WriteHandle(handle) as temporaries. Each one takes a reference on the object and gives it back when the call returns. That handle is the engine's own, kept in the record the engine holds through the report, so it outlives the call and the extra reference is pure cost. The same goes for the activity counter: every report does a locked add on it, though it only has to show non-zero since the last check. I'll make those plain relaxed stores of 1 in both select and epoll.

For the handles I'll give IoBase a protected constructor that borrows holder.m_pIo without counting, plus an EndLoan that sets the pointer back to null, so the base destructor releases nothing. ReadHandle and WriteHandle pass that constructor through as protected. A small LentHandle<H> in the notify code derives from them to reach it, calls EndLoan in its destructor, and cannot be copied. The callback is called with the base type explicitly, so a copy it makes is an ordinary handle. That copy must take its own reference, or it would later release one it never took. The test attaches a callback that keeps every handle. It checks that the count grows by exactly one per report, and that clearing the kept copies after UnInit drops exactly three. That catches both a missing reference on copies and a lent handle releasing on exit.